When the page loses an entry we typed, mending stops as soon as one retyping round brings none of its entries back. Pages that redraw slowly can drop an entry again on one round and keep it on a later one. Retyping should continue up to the round limit, and the teacher should be told only after the last round.

Today `takeReport` remembers the entries the previous round retyped in `m_lastRound`. After the first round it checks with `std::any_of` whether any of those entries is now missing from `lost`. If none came back, it clears `lost` and mending ends. That treats one failed round as proof the page will always drop the entry. A page that redraws late, for example while a slow server answer is still arriving, can fail once and then keep the value. I could track progress per entry instead, but `MaxMendingRounds` already bounds the work. So I am dropping the brought-back test entirely and keeping only the round cap.

That means removing `m_lastRound`, the `<algorithm>` include and the brought-back check, and rewording the header comment. A page that empties a field after every change now gets typed again each round until the cap and is then reported, with `m_typedAgain` giving the count shown to the teacher. Tests should cover three things. First, that report and its count. Second, that the other fields keep their values. Third, that a slow-redrawing page ends up with every entry kept.